Arrow markers in the editor are always built with every corner of the full ring, however small they appear on screen. When zoomed out, with many arrows in view, that means a lot of triangles for rings only a few pixels across. Collision circles already draw fewer sides when they are that small. Arrows should do the same: use fewer sides when tiny, but never fall visibly inside the true circle. A zoomed-out view full of arrows should cost less to draw and still look the same to the eye.

Today `batch_arrow` asks `arrow_triangles(0.5f, 4, t)` for the marker's triangles. That function builds two rings, one at the origin and one at (0, 0, -d), each walking all `EDITOR_RING_SEGMENTS` corners, then adds the bar and the head. It caches one result per (r, d, t), and the caller rotates and scales every vertex into the batch. So a marker drawn a few pixels wide costs exactly as many triangles as one filling the screen. Collision circles avoid this through `circle_step`. At or below `COLLIDABLE_FEW_PIXELS` of radius, it picks the fewest sides, starting at `COLLIDABLE_SEGMENTS_MIN` and doubling, whose sag `radius * (1 - cos(pi / n))` stays within `COLLIDABLE_SAG_PIXELS`. It then steps through the full ring by `EDITOR_RING_SEGMENTS / n`.

The cleanest approach is to reuse that rule rather than write a second one for arrows. I will turn `circle_step` into a general `ring_step(radius, few)`, where the pixel threshold is a parameter and the minimum and sag constants are renamed to say they belong to rings in general. Collision circles keep passing `COLLIDABLE_FEW_PIXELS` (2), so their behaviour stays as it is. Arrows pass their own `ARROW_FEW_PIXELS` of 6. The sag test still bounds the error to a sixteenth of a pixel, so the threshold only limits how far the search is allowed to reach. The other option would be to shrink `EDITOR_RING_SEGMENTS` for arrows only, but that would coarsen large arrows too.

For the arrow, the radius that matters is the outer edge of the ring, (0.5 + t/2) marker units. `batch_arrow` scales by u, so the radius in pixels is that times u divided by `editor_world_per_pixel()`. When w is not positive I pass 0, the same as the collision code. Radius 0 gives the minimum count of sides, so in that case arrows get the coarsest ring.

`arrow_triangles` gains a `step` parameter, defaulting to 1 so any other caller keeps the full ring. The ring loop then advances `i` by `step` and takes `a1` at `i + step`. The step is `EDITOR_RING_SEGMENTS / n` with n a power of two from 8. As long as the segment count is a power of two at least 8 (the comment's "64 / n" suggests 64), the step divides it evenly and the last quad closes exactly at two pi. That still needs a check against the constant's real value. Step must also join the cache key; otherwise a coarse ring cached at one zoom level would be handed back at another. Only a handful of step values exist per width, so the cache stays small.

Arrows are filled triangles, not lines, so a ring with fewer sides changes which pixels on its edges are covered. The rendering tests that compare batched arrows with each row drawn in turn can no longer expect a match to the pixel when arrows are small. They should compare per colour instead. Only a small share of the drawn pixels may differ, and every differing pixel's colour should appear within a couple of pixels in the other picture. The zoomed-in cases, where `ring_step` returns 1, should still match exactly.

A test should also make sure enough of each picture is drawn, so an empty render cannot pass. It should cover a zoomed-out view where arrows fall under 6 pixels, and check that collision circles still follow their own 2-pixel threshold.